The sources are no longer consistently formatted against the project's clang-format style. Some trailing comments are misaligned, some lines run past the column limit, short functions and case labels are split where the style keeps them on one line, and includes are out of order. Running the formatter on any touched file produces unrelated noise. The tree should be brought into line with the configured style so that formatter runs, and any format check, leave it unchanged. Behaviour must not change.

In this header, the trailing comment on `centred` has too much padding before it. The comment on `text` in `ElementSpec` is not aligned with the comments on the lines that follow it. The `align_cells` declaration runs past the column limit. `KV_CONTROL` is a single-line macro that the formatter wants to break across two lines, with a space before the brace initializer. None of this is semantic. The content is right; the layout just does not match what clang-format emits, so every future edit would pick these changes up as stray diffs.

I will run clang-format over the whole tree rather than hand-fix the cases I happen to notice. Other files drift the same way: includes out of order, short functions and case labels that the style keeps on one line, and misaligned comment columns. A partial fix would leave the tree still failing a format pass.

The one risk is the big nested designated-initializer blocks passed to `define_window` in the tests. The formatter reflows these into something hard to read, so I will fence their `.elements` lists with clang-format off/on. The outer call can still be reformatted around them. After the pass, the `KV_CONTROL` expansion must still produce the same constexpr `Ctl`. That is only whitespace and a line continuation, but the build should confirm it.

No new test is needed. The existing suite should still pass, and running clang-format a second time should produce no changes.